The item, static and view tests compare fields of the older-format records (`items1` and `statics1`) straight inside `EXPECT_EQ`. Those records are laid out as the file stores them, and their fields probably cannot be bound to a reference. These checks should compile cleanly on every compiler, with no warning or misaligned access, and should still compare the same values. The tests pin down that both record forms and the static records change together and revert exactly, so they must keep building and running.

Today the tests pass fields such as `l.items1[1].x`, `.y` and `.angle`, `l.items1[0].item_flags`, and `l.rooms[0].statics1[1].z` and `.rotation`, directly to `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference. If those record structs are packed to match the file layout, which I think is likely, a reference to such a member may be misaligned. GCC rejects that binding or warns about it, and a sanitizer can flag the access. The matching fields on `items2` and `statics2` are compared the same way without trouble, which suggests only the older-format records have this layout. That is why I leave those comparisons as they are.

The least intrusive fix is a unary plus on each affected operand. It turns the field into a temporary value, promoted to at least int, so gtest binds its reference to the copy and never to the packed member. Other options are a local copy per field or a cast to the field's declared type. Both are noisier and need the type spelled out, and I would rather not change the struct layout, since it has to mirror the file. Promotion to int does not change the comparisons. The expected values are int literals such as -5 and 0x8000, so the check stays numerically the same.

The same pattern also occurs in the view test that moves an item with Shift+arrows. There I prefix its `items1[entry].x` and `.z` comparisons the same way. Any other test comparing `items1` or `statics1` fields by reference probably needs a look too. No new test is needed. The existing checks stay the guard that both forms are written, and they must still build with warnings treated as errors.